When a process is profiling and it forks, the child can hang. A mutex the profiler uses for plugins, the trace id or the recorded frames may have been held by another thread at the moment of the fork, and that thread does not exist in the child. The child should keep profiling without deadlocking. Records for threads that no longer exist should be treated as ended.

A ProfilerState holds several locks: plugins_mutex (a GilFriendlyMutex), trace_id_mutex, frames_of_interest_mutex and frames_mutex. After fork the child gets copies of these locks in whatever state they had, and only the forking thread survives. Any lock another thread held stays held forever, so the next build_trace or plugin call in the child blocks. The per-thread table also still lists values for threads the child never had. The fix has to run in the child before anyone touches those locks, so I register a child handler with pthread_atfork. I do it once, through a function-local static in the ProfilerState constructor. Each state is kept in a static list: the constructor adds it and the destructor removes it. That list is only touched with the interpreter lock held, or in the child by its single thread.

In the child handler I re-construct each std::mutex with placement new rather than trying to unlock it, because unlocking a mutex owned by a nonexistent thread is undefined. GilFriendlyMutex needs a reset_after_fork method for the same reason. The PerThreadTable needs forget_other_threads_after_fork, which marks the other threads' values as ended so they are released through the usual path.

A test should fork while another thread holds frames_mutex and check that the child can still build a trace and exits.